Several tests repeat the same eight-line sequence: fill in sample options, generate a sample JV feed under the temp home, then write a service key. The copies drift apart, with keys of "TESTKEY1" in some and "TESTKEY" in another. One shared, consistent way to set up a sample feed is wanted.

Today the import sample test fills a sample::TSampleOptions by hand. It sets outFolder to home.path() plus "JVFEED", the year range, a seed of 11 and a scale of 0.03, then calls sample::GenerateSample and WriteJVLinkSetting with "TESTKEY1". BuildDatabase in the sample-database support code does the same with other numbers. The GUI setup test does it too, but writes "TESTKEY". Only the years, seed and scale really differ between callers, so I am moving the sequence into the support module beside CopySampleDatabase. It will be a helper that takes the home path, the from and to years, the seed and the scale.

I am not making the key a parameter. No test seems to depend on its value, so I settle on "TESTKEY1" everywhere. That changes the GUI test's key, which I should confirm is harmless there. Once each test calls the helper, it no longer needs the jvlink_settings or sample_generate headers, only support/sample_database.h. The existing tests already check the resulting database, so they cover the change as long as each caller keeps its own years, seed and scale.